The test fixture for this suite builds its material file by hand. For each colour it writes a flat DDS texture, builds records carrying per-record flags, writes the material file and loads it. Other model tests will need the same textured-material setup, for example upcoming tests of blended skinning and of different device creation flags. That setup should be shared across model tests, not copied into each fixture.

Right now LoadMaterial in this fixture does everything itself. For each colour it writes "\model\texture\colour<i>.dds" from FlatDds and adds a record with flags[i], or 0 once past the end of the list. Stage 0 of that record names "art\colour<i>.dds". It then writes kMaterialPath with mtlfile::Write and asserts that material.Load returns 0. None of that is specific to this fixture. The shared ModelTest base already has Dds, FlatDds and the device, so it is the natural home for the logic.

I'm moving it into a base helper that takes the material, the path, a file-name stem, the raw texture bytes and the flags. Passing bytes instead of colours lets other tests supply non-flat DDS data. LoadMaterial then only turns colours into FlatDds blobs and calls the helper with the stem "colour". Texture names, flag defaults and the load check all stay as they are, so the existing tests should pass unchanged. This file also no longer needs the MaterialFileWriter include, because the base source takes it over. The header only needs a forward declaration of KMaterial.